Link timeouts are set too low: a node can raise the bus split timeout to 3 s, so a 3 s wait can give up before the kernel's own cancel arrives. Scanned units also lack their node's GUID. Connecting to a unit should never reach a different node that has taken over the same fwN after a rescan.

Right now CdevOptions sets responseTimeoutMs to 3000. Its comment says that is longer than the kernel's 2 s split-transaction timeout. But any node can set the bus split timeout to as much as 3 s, and the kernel clamps it there. So with a 3 s wait we can give up while the transaction is still outstanding. The shared transport header now provides kResponseTimeoutMs (4000) along with the reasoning behind it, and the socket transport already uses it. I'll point the cdev default at that constant and drop the local comment, so the two transports can't drift apart.

Scan also has to fill in UnitInfo::guid, which is read from the parent node fwN. A missing or unreadable attribute should leave the optional empty, as the ID fields already do. I'll also capture the node's GUID in connect(), so the link opens only while <devRoot>/fwN is still that node. Otherwise a device number reused after a replug could reach the wrong hardware. Connect still returns null once the unit has left sysfs. Tests should pin down the GUID value in sysfs fixtures, an empty guid when the attribute is absent, and a failed connect after the fwN GUID changes.